Callers can only clear a file's attributes, which resets them to nothing. There is no way to set a chosen set of attributes, for example to put back the attributes a file had before. Setting chosen attributes should work with the same long-path fallback that clearing already has. The long-path conversion in the replace-file routine also needs tidying, because it repeats the same steps for source and target.

Today ClearFileAttr wraps a call to SetFileAttributesW(p, 0) in WithLongRetry. That helper retries the path in long form when needed, but the attribute value is fixed at zero, so nothing else can reuse it. I want a general setter that passes whatever attributes it is given through the same WithLongRetry path, declared in the header next to ClearFileAttr. ClearFileAttr then becomes a call to that setter with 0. I prefer this to a second lambda in each caller, because the long-path handling then lives in one place and clearing and setting cannot drift apart.

In ReplaceWithFile, the fallback after the short-form MoveFileExW fails converts source and target with two nearly identical blocks. Each block keeps the path unchanged if it already starts with the long-form prefix and otherwise calls MakeLongPath. On failure it restores the earlier last error. I fold this into one local lambda that copies the path into the output and then either accepts the prefix or calls MakeLongPath. The behaviour should match the old code, assuming MakeLongPath only writes its output. The target is still not converted once the source fails, and GetLastError is captured once and restored on either failure.

Tests should cover several cases. Setting attributes on a path longer than the short-form limit should succeed. ClearFileAttr should still reset attributes. ReplaceWithFile should work with both prefixed and unprefixed long paths and keep the original last error when a conversion fails.